Several tools carry their own copies of GPS time arithmetic: civil-date conversions, a leap-second table, week-length constants, and a fixed leap-second count. These copies can drift apart from the shared time utilities and from each other. All GPS/UTC time handling should come from the shared time module, so there is one leap-second model and one set of constants. That module should also convert a UTC calendar date and time, including fractional seconds, into GPS week and time of week.

Today the time header defines GPS_WEEK_MILLIS as a separate literal instead of deriving it from GPS_WEEK_SECONDS. MS_PER_DAY and is_leap_year live in the implementation's anonymous namespace, so nothing else can use them. Meanwhile one tool re-implements days_from_civil and civil_from_days and keeps its own LeapStep table. Another keeps its own week_ms and a hard-coded leap_seconds of 18, plus its own civil_from_days. I want those tools to include the shared header and drop their copies. So the header must export the day length and leap-year rule, derive the week in milliseconds from the week in seconds, and state that the leap-second table is the program's single model.

The missing piece is a UTC-to-GPS conversion. I'll declare it in the header and implement it next to gps_utc_offset_at_unix_ms. It looks up GPS − UTC at the start of the UTC day, which works because table steps begin at midnight. It counts whole seconds from the GPS epoch and carries the fraction separately into the time of week. The week split only moves on when the count exceeds a week, so an exact multiple of a week gives the earlier week with a time of week of 604800. The declaration has to say so, and it also has to say that the function always returns 0. The arithmetic is unsigned 32-bit, so it assumes dates on or after the GPS epoch.

The tools still need a look. Date-printing code should wrap the shared civil_from_days, and the synthetic receiver's leap-second constant should be clearly named as what it reports. Tests should cover the epoch date (week 0, tow 0), a date after 2017-01-01 that picks up 18, the exact-week boundary, and a fractional-second input.